Two source files each carry their own private copy of the same hex-digit parsing helper: one for backslash-escape unescaping (handling \x sequences) and one for HTTP percent-decoding. The copies could drift apart over time. I want a single shared definition both decoders use, with no change in decoding behaviour.

Today `unescape` uses a file-local `hexDigit`, and the companion HTTP code's `percentDecode` uses its own `hexValue`. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. Both callers check that two digits are present and valid before combining them as high*16+low. The functions are identical apart from their names, so the duplication is the whole problem. I'll keep one definition, `hexDigitValue`, in a shared `text_util.h`, include it in both files and delete the local copies. Keeping the -1 sentinel means the call sites only change the name.

The surrounding logic stays as it is: the `i + 2 < text.size()` bounds check, the `i += 2` skip, and the fallbacks (a bare `next` in `unescape`, a literal `%` in `percentDecode`). I'll still check the rest of the project for other private hex helpers that should move too. Tests should pin both decoders: upper- and lowercase digits, a non-hex digit after \x or %, and an escape cut short at the end of the input.